Saving snapshots.json drops whatever this version cannot read, such as unknown keys, values of another form, or elements that are not records. It can also lose duplicate day records or refused values with no copy left. A file written by a later version should survive a save by this one, and anything a rewrite must still drop should first be kept in a backup. A link at the file's place should be written through only when it leads to a records file.

Today SnapshotStore::save just hands encodeSnapshots(snapshots) to recordfile::writeAtomically. Everything decodeSnapshots skipped at load is gone after the next save: keys it does not know, values it could not read, elements that are not objects, duplicate records of a day, and numbers Qt refuses, which it reads as null. I plan to read the current file before writing. encodeSnapshots will take the previous bytes. For a record that is the same scan (same date and scannedAt), it merges the unknown keys back in with mergeJsonObject. Elements it cannot use are appended after the list. Records aged out or replaced stay gone, since dropping those is intended.

Some losses a rewrite cannot undo, namely duplicates and refused values. decodeSnapshots can report them through an optional SnapshotsReadLoss instead of logging them, and save then keeps a ".corrupt-" copy first. If the file is unreadable, it is moved aside the same way a load does it. Links at the file's place go through prepareWrite with looksLikeSnapshotsFile. load probably needs that predicate too. Tests should pin down that unknown keys and unusable elements survive a save, that aged-out days do not, and that a backup exists when duplicates were collapsed.